Today a data file is reached by joining a Windows path onto the root and handing the result to the OS. That only blocks ".." in the text. A symbolic link under the root, including the spool folder "c" or "windows/system" being a link, can lead the engine to read, write or delete files anywhere. Opening and deleting should stay inside the root. A link that stays inside should keep working. One that leads out, or loops, should make the file count as missing. Deleting a link should remove the link, never its target.

Right now MapWindowsPath does two jobs. It checks the Windows path: drive C:, absolute, no ".." component, "." and empty parts dropped. It then builds the full host path, with "windows" and "windows/system" as special prefixes and "c" for everything else. OpenWindowsFile passes that string to open() with O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. DeleteWindowsFile calls unlink() on the same string. Every check on where the path leads happens on the text. The kernel then follows whatever links it finds along the way, so a link anywhere on the path, or the "c" folder itself being a link to another directory, takes the open or unlink out of the root.

The fix is to stop resolving paths as strings from the root. Instead, each lookup should be done relative to the root in a way that refuses to leave it. I'll pull the validation and prefix mapping out of MapWindowsPath into an internal MapBeneathRoot. It returns a relative path like "c/abx.1", or false when the Windows path has no place under the root. MapWindowsPath then just prepends PathsRoot() with a single separator, so callers that still want a full path get the same string as before. OpenWindowsFile and DeleteWindowsFile take the relative path and go through OpenBeneath and UnlinkBeneath from beneath_root.h.

I'm not canonicalising with realpath and then checking the prefix. That would resolve the final component of a delete, so removing a link would remove its target. It also leaves a gap between the check and the use, in which a link can be swapped. Opening beneath a root directory handle avoids both problems. The tests suggest the helper has two strategies: the kernel resolving under a "beneath" restriction, and a component-by-component walk, switchable with BeneathUseWalkOnly. Both need to behave the same.

The error behaviour mostly stays as it is. A path that doesn't map gives ENOENT. A bad mode gives EINVAL and is checked before anything is opened. O_NONBLOCK is still passed so a planted FIFO cannot hang us, and the fstat regular-file check stays after the open. The call no longer passes O_CLOEXEC itself. I need to confirm OpenBeneath sets close-on-exec, or pass it explicitly. Deletion still refuses directories, because it is an unlink and not a rmdir.

Edge cases for the tests to pin down:
- A relative link into windows/system works.
- An absolute link naming a file under the root works.
- A link to a folder inside the root works, including when a path continues through it.
- A chain of links with ".." inside the link text still resolves inside the root.
- Absolute and relative links to a file outside the root read as missing.
- A link whose absolute target climbs out of the root via ".." reads as missing.
- A path through a folder link that points outside reads as missing.
- A self-referential loop reads as missing.

For deletion, going through an outside folder link must fail. Deleting a link, whether it points in or out, must remove only the link. The target inside must still read, and every outside file must still exist. All of this should run in both walk and kernel modes.

Two more cases matter. When "c" or "windows/system" is itself a link leading outside, nothing should be readable or deletable through it. At the program level, a spool folder linked outside the root should be neither printed nor emptied, and the outside copies of abx.1 and abx.2 should survive a run. The header comment and the top-of-file comment should also say that files are opened and deleted beneath the root, and that deleting removes the link itself.